The smooth scaler is slower than it needs to be for the renderer's most common requests. A row strip or column strip often keeps its size along one axis and changes only along the other. Even then, the scaler prepares filter data for both axes and runs the full two-axis machinery, and it can fail if that preparation fails. I want these one-axis cases to be noticeably faster and unable to fail. The output must still match Qt's smooth scaling, including at block and image edges. This matters most when the lens layer is at the target's own resolution.

At present `anmSmoothScaler::scale` clips the destination range to `fromX..toX` and `fromY..toY`. It then calls `buildAxis` for both `x_` and `y_` and goes on to the general filtering, which goes through `filterLine`. If either `buildAxis` call fails, it returns false. That cost is paid even when `sh == dh` or `sw == dw`. In those cases one axis is an identity mapping and has nothing to filter. The renderer's scan lines are mostly of this kind, so I want a path that skips building the tables and scales each line directly.

My plan is a single line routine that serves both rows and columns through a stride. It takes the line's start in the image, the image length along that line (`limit`), and the block `s0`/`sLen`. It maps onto destination pixels `[from, to)` of a `dLen`-long line. The weights are computed on the fly. The routine has three branches. Equal length is a copy. Enlarging is bilinear with an 8-bit fraction. Its start offset is `(0x8000 * sLen) / dLen - 0x8000` in 16.16 fixed point, and it clamps to the end pixels outside the interior. Shrinking is area averaging with 14-bit coverage. Each running total is rounded to 8 bits before the weights are differenced. That way each pixel's weights sum to exactly 256 and no drift builds up. These formulas have to reproduce what `buildAxis` produces, or the Qt comparison test will catch the mismatch, so I need to check them against it.

For the shrinking loop I give every output pixel the same tap count, `1 + ceil(2^14 / coverage)`. The surplus taps get weight 0 because the capped total stops growing. This keeps the loop free of data-dependent branches. The common counts of 2 to 5 go to a template, `averageTaps`, so the compiler can unroll them. Larger counts take a generic loop.

The edges need care. Indices are clamped twice: first into the block `[0, sLen)`, then into the image `[0, limit)`, because a block may stick out past the image. When the block lies fully inside the image (`insideImage`), and for shrinking also when `pos + taps <= sLen`, I read through a plain pointer without clamping. Otherwise a clamping lambda does the reads. Reading past the last coverage pixel with weight 0 is why that bound is needed. In `scale`, the unscaled axis also picks its source row or column by the same double clamp.

This path writes straight into `dst` while it reads `src`. If the two share pixels, later lines could read pixels that were already written. So I take the path only when `src.pixels != dst.pixels`, and any other case falls back to the general path. That check catches only a shared base pointer, not every possible overlap. Whether it covers the cases the callers actually produce still needs a look. When both axes keep their size, the row branch takes the case and each line is a copy, which is fine.

For tests, I add cases to the Qt agreement table that hit each branch. One is "rows scaled alone": 40×5 to 90×5, which enlarges rows with the height unchanged. Another is "columns scaled alone": 6×90 to 6×31, which shrinks columns with the width unchanged. Existing cases such as "block rows merged" still cover the general path. In the benchmark, the application scene should use a lens layer at the target's resolution, with the double-resolution layer kept as a second, "fine" scene, so the new path is measured under realistic input.